The linear-system entry points (factor, solve, condition estimate, decompose) trust the record fields of the matrix, pivot vector, right-hand side and work vector that a host passes in. If a record is damaged, for example a count beyond its capacity, a missing array, or a kind that needs more places than are held, these paths can read or write past the arrays. They should refuse such records with the size error, as the array and object routines now do. The dense kernels they call should also be the project's own dense kernels rather than the LAPACK wrapper header.

This file validates a system before it dispatches to a dense kernel. CheckSystem looks at A's element type and route. CheckPivots checks the pivot vector's kind and that its capacity covers n. CheckRhs checks that the right-hand side is dense and of A's element type. Decompose and Condition take a work vector and derive LWORK or a second workspace from its byte count. None of these checks asks whether the record is internally consistent. A pivot vector whose data pointer is null, or whose count exceeds its capacity, passes CheckPivots as long as its capacity field is large enough. Its pointer then reaches Getrf or Sytrf. The same holds for A, B and the work vector.

The rest of the code base is moving to one shared predicate, RecordSound, for this. The object code uses it in clones and band extension. The array code refuses unsound records with -4 (ZEL_E_SIZE). The older SparseArraysSound helper goes away in its favour. I want the solver to use that predicate too, not grow its own field checks. One definition of "sound" keeps the rules for count, capacity, array presence and the kind's required places in one place, so a later tightening reaches every caller. The two-argument form fits CheckSystem, because the kind is already decided there. The one-argument form fits the pivot, right-hand-side and work records, which have no kind computed yet when I reach them.

Ordering matters. In CheckSystem I put the soundness test first, before the Int32 and complex-only type checks. A damaged record then reports ZEL_E_SIZE even when its element type would also be rejected. That is a small change in which code a caller sees, and a test should pin it. In CheckPivots and CheckRhs the test goes right after the null check and before KindOf. For the work vector in Decompose, it goes after the missing check and before ByteCount, so LWORK is never taken from an untrusted record. Condition returns its error in the second slot as a double, so there the refusal is {0.0, ZEL_E_SIZE}, matching the existing missing-work case.

Separately, the kernels move from the lapack namespace to kit, with the include changed from linalg/lu_lapack.hpp to kit/dense.hpp. The calls keep the same argument lists, so kit probably mirrors the wrapper signatures. I still need to check that every routine used here exists in kit, including the Hermitian and packed variants, Tpcon and Trcon, and that it returns the same info convention. I should also check whether linalg/lu_lapack.hpp has other users, or can be dropped.

Edge cases: a zero-order system with an empty pivot vector or work vector whose data is null. Whether RecordSound accepts a null array when nothing is held needs a look, because refusing it would break n = 0 calls that work today. The capacity check against n in CheckPivots stays as it is, so a sound but short pivot vector still fails with the size error.

Tests should build each record deliberately damaged, with count above capacity or a null data pointer. They should confirm that factor, solve and condition return ZEL_E_SIZE without touching memory: for A, for the pivots, for a vector or matrix right-hand side, and for the work vector in both Decompose (unpacked Symmetric or Hermitian) and Condition. A damaged Int32 A should now yield the size error rather than the type error. The existing solve and condition results on sound inputs should be unchanged after the switch to kit.